When a very long single line (minified JSON, a log) is opened unwrapped, its text arrives in slices while the editor holds typed keys. The view should not repaint for every slice that lands below what is on screen, because that spends main-thread time on text nobody sees. Repainting should happen only when the user is looking at the part that grows. Once the line is fully in, the scroll ranges should match those of the same line loaded in one go, so scrolling and the thumb sizes stay correct whichever way the note was loaded.

A note whose text is one enormous line is put into its NoteDocument a slice at a time. Each slice adds blocks laid out by NoteDocumentLayout and shown in a ZoomableTextView, and the view holds keys until the document reports completed. I need two things to hold in that path. The first is that arriving blocks below the visible rows do not make the viewport repaint. The second is that the final scroll ranges equal those of a document built from the whole text at once. The likely risk is that rows appended while the line arrives get sized without a full layout, to keep each turn short, and keep provisional heights or widths afterwards.

I want to pin both properties in tests next to the existing layout test, driven through the real pieces rather than mocks. That means NoteDocument with a layout factory returning NoteDocumentLayout, buildFrom fed by NoteText::fromDocumentText with LF endings, and a ZoomableTextView with wrap turned off. The line is 4,000,000 characters of repeated "a,". All blocks are then alike, so any block is as wide as the widest, and the horizontal range cannot depend on which rows happen to be laid out.

The view setup has to keep the paint count meaningful. Scroll bars that appear mid-arrival would repaint the text on their own, so I set both policies to always on. The view is resized to 500 by 150 so the first slice already fills more rows than are visible. I repaint once after buildFrom, then install an event filter on the viewport that counts Paint events, and I turn the event loop until the document is complete. The count should stay at zero when the view shows the start. If the user follows the end, which I model by setting the vertical bar to its maximum each turn, the count must be above zero, or the view would go stale. I also check that at least one turn passed, since a line that arrives at once would prove nothing. After arrival I remove the filter and give the loop as many turns again, so late work finishes before the next assertions.

For the scroll range, the reference is a NoteDocument built from the whole line and shown the same way. I assert its vertical and horizontal maxima are positive, so a trivial zero-equals-zero pass is impossible. Then I let an empty document receive the line through the same arrival helper. If rows at the end were sized without layout during arrival, the view probably finishes laying them out in portions per turn afterwards. So the test spins the loop up to 1000 turns until the vertical maximum matches, rather than expecting it in a fixed number of turns that depends on machine speed. Then it compares both maxima and checks that the arrived text equals the whole text.

Edge cases worth keeping in mind are completion landing in the first processed turn, the connection that releases held keys firing exactly once, and the follow-to-end branch reading a maximum that itself grows each turn. That last one is fine because I re-read the maximum before every turn.

Elsewhere, the find-controller tests and the long-line benchmarks repeat the setup of opening a long note and waiting for it. Folding that into shared helpers keeps them consistent with this behaviour, and a new counter for the turn that opens the find bar probably belongs with the same work.